Every stop signal creates its Win32 event as soon as it is constructed, even when the worker never waits on anything. A request's starter pays for that event on the container's thread. The event should be made only when something actually waits on it. A stop requested before then must still be seen by those waits.

Today the StopSignal constructor calls CreateEventA, asking for a manual-reset event that starts unset. event() is a const getter that hands back the stored handle. That makes the event part of the starter's cost, and the open path on the container's thread is being benchmarked against a bare read plus a bare thread start. I want the event to be created on the first call to event(), which the worker makes when it first waits. Creation happens under the existing critical section, so it cannot race requestStop or a second caller. The one subtlety is ordering. If requestStop came first, there is no event yet for it to set, so the new event must be created with its initial state taken from stopped. The stopped field is read under the same lock.

event() stops being const. The header comment needs to say that the event is created set when the stop came first, and that it may still be null if creation fails. requestStop probably needs a look to make sure it sets the event only when one exists. The test should pin down three things. A stop requested before any event() call still gives a signalled event, and enterDialog refuses after that stop. Repeated event() calls return the same handle. A wait that is already under way ends when requestStop runs, and the registered dialog ends with result 2.